The check-lines command reports, for each order line, the period in which its sources are looked for. Today that period does not reflect how long transport takes. It should be the line's from/to period widened on both sides by a transport lead time in days. That lead time comes from the main INI file's [Dispo] section, key TransportLeadDays. Allowed values are 0 to 30, and the default is 1 when the key is missing or invalid. A --lead-days option overrides it. The JSON output should report the lead time that was used, under "leadDays", so planners can see which value applied.

Right now check-lines takes an order line with article, from, to, quantity and branch. With sources enabled, it reports a "sources" object for the line in the chosen format, JSON included. That object carries a period, but the period does not account for the days goods spend in transit. A source that only has stock a day before the line starts is therefore missed. The number of days also differs per installation, which is why it belongs in the main INI file that the /K= argument points to. The other suite settings live there too.

I will read TransportLeadDays from [Dispo] in that file and accept an integer from 0 to 30. Anything else falls back to 1: a missing key, text such as "drei", a negative value, or anything above 30. Falling back keeps a bad INI entry from breaking the command, which would be worse than rejecting it. A --lead-days option replaces the INI value completely, and --lead-days 0 must count as a real value and not be treated as "unset". How the option handles out-of-range input still needs deciding. At minimum, 0 and 5 have to pass through unchanged. The value I settle on goes into the JSON answer as top-level "leadDays". The sources' from and to then become the line's from minus leadDays and to plus leadDays, as ISO dates.

Besides the command itself, the INI reading probably sits next to wherever the other suite keys are parsed, and the option parser needs the new flag. I also need to check that the plain and other formats still behave as the existing sources test expects.

The test writes a fresh LEAD.INI for each case through WriteSuiteIni and SqliteSuiteIni, adding the optional key. It writes a single line for 12.12.2026 to 17.12.2026 and runs check-lines with --today 12.12.2026 and JSON output. The cases are: no key (1), 3, 0, 31 (falls back to 1), "drei" (1), -2 (1), INI 3 with option 5 (5), and option 0 with no key (0). For each case it asserts leadDays and the widened sources from and to. SCOPED_TRACE labels each case so a failure points to its inputs.